The FIFO-overrun test for the digital stream only checks that the first sample's count is at least 40000 minus the FIFO's sample capacity. That is too weak: a board that reports stale or wrongly advanced counts could still pass. It also ignores the fact that the count is 16 bits and wraps. The test should pin the first sample to the range that the measured open and read timings allow, modulo 65,536.

Today the test plugs a board clocked at 40 kHz and takes a single timestamp before sending ReqDioOpenRead. It waits a second past that point, reads DioFifoBytes, and asserts only that the first 16-bit count is at least 40000 − DioFifoBytes/2. It puts no upper limit on that count. The comparison is also made in uint64_t against a value read from two bytes, so wraparound past 65,535 is never considered. The board starts counting at some moment inside the open request, and the read's own duration adds slack. Because of that, the exact first value is knowable only within a window.

I'll record four instants: before and after the open, and before and after the read. The fewest samples that can have been produced is the rate times the span from the end of the open to the start of the read. The most is the rate times the span from the start of the open to the end of the read, plus one. From each of these I subtract the FIFO's sample count, since the oldest samples are dropped. Both bounds can be far larger than 65,536, so I check that (first − fewest) mod 65536 falls within most − fewest. The unsigned subtraction wraps consistently, so this works. I also assert that fewest is at least Hz minus FifoSamples, to confirm the one-second wait really overran the FIFO. The CountBytes check on the full payload stays as it is. This probably relies on a Seconds helper existing elsewhere in the tests.